Edit | Undo goes back only one step. Once it is used, the earlier states are gone, and a mistaken Undo cannot be taken back. Users expect Undo to keep stepping back through their recent edits, and they expect a Redo to bring undone states back. Redo should be cleared once they make a new edit. Ctrl+Z should also work for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo.

Right now SaveUndoSnapshot writes one encoded model to the undo file and enables Undo. RestoreUndoSnapshot reads that file back into the model. Nothing remembers what came before that snapshot or what the restore replaced, so history is one step deep.

I'll keep the file as the place Undo reads from. Beside it I'll keep an in-memory history of encoded snapshots with an undo stack and a redo stack, held in a separate undo_history module.

Saving a snapshot pushes onto the undo stack and drops any redo steps. If the write fails, I clear the whole history, because a stale step could otherwise be skipped to. Undo first encodes the current model as a redo step, then restores the file. After that it writes the next older step into the file, and Undo stays enabled only if that write succeeds. Redo does the mirror image, and the state it replaces becomes both the file's content and the newest undo step.

The tricky part is knowing when redo becomes meaningless. Edits reach the model through many paths: commands, mouse edits and dialogs. So rather than hooking each one, I record a model fingerprint after every Undo or Redo. After each input message I drop the redo steps if the fingerprint differs.

Open and New need to forget the history, and cleanup resets it. Edit | Redo must be enabled exactly when redo is possible. Tests should pin down multi-step undo, redo after undo, redo being cleared by a fresh edit, and the new menu texts and shortcuts.